Exit and Ctrl+C below a library routine are two faces of one behaviour. Both wait for the routine and whatever it calls back to finish, then end the run before its next step. Yet the tests check them in two separate tests with different strictness.

The exit test never checks whether the outcome counts as a failure. The interrupt test only confirms at the very end that a fresh run still works. I want one table-driven test covering both. Every case should state whether it was an interrupt or an exit with which code, whether it counts as a failure, and that the next run starts cleanly.

Today there are two tests side by side. ExitBelowALibraryRoutineWaitsForTheRoutine runs two scripts by hand. The first has job a's action print "a" and call exit(4), with a second job and a trailing print after `jobs`. The second has a function whose nested `if` calls exit(2). It checks exitRequested, exitCode and the printed lines, and checks once, after the first script, that a later run prints "again".

AnInterruptEndsTheRunOnceTheLibraryCallHasReturned installs an interrupt flag and an askText hook that sets it, then walks a small table of Case structs. For each case it resets the flag before the run and expects interrupted true, ok false and the printed lines. Only after the whole loop does it confirm that "1 + 1" still gives "2".

The two tests describe the same rule: a stop requested below a library routine waits for the routine to return. The only real difference is what happens to the rest of the job walk. With exit, job b is still announced but its action does not print "b". With an interrupt, job b's action runs and prints "in b".

Keeping them apart means each edge is checked only on one side. Whether an exit leaves ok set is never asserted. Whether a run starts afresh is checked only after one exit script and only once after all the interrupt cases, so a leftover from one case could hide behind the next.

I'll fold the exit scripts into the interrupt table rather than add the missing checks to both tests. The table already carries source and expected lines, so one extra field does the job. I'll add an exitCode defaulting to -1, meaning "interrupted". Each row then gets the same assertions:
- interrupted equals exitCode < 0;
- the exit code, when exitRequested, matches the row, with -1 otherwise;
- ok is the negation of interrupted, since an exit is no failure.

I considered a separate bool per row, but a sentinel code keeps the rows short and makes "exit with code 0" still expressible. The test gets a new name covering both, ExitAndInterruptsEndTheRunOnceTheLibraryCallHasReturned. The header comments at the top of the file and above the test need rewording so they no longer speak of exit's handler as this file's concern. The program's handler that ends the process at once stays with the command-line test.

Flag ordering matters now that exit rows share the loop. The exit rows come first and never call `pick`, so the flag is still false when they run. I'll move the reset to after each run rather than before it. That way the "1 + 1" check inside the loop runs with a clear flag after every case, whatever the row did. It pins down that neither an exit nor an interrupt leaves state that breaks the next run. The final reset and check after the loop go away, and setInterruptFlag(nullptr) stays at the end. The per-case comments inside the table can mostly go, since the test's comment now states the rule; I'll keep the one noting that the calling statement's value is still printed.

Before relying on the ok assertion for exit rows, I need to check what Outcome.ok is for an exit requested from inside a job action and from a nested function. The old test never asserted it. If the interpreter currently reports an exit as a failure, that code needs adjusting too.